The status line of the print server window shows long messages, such as the full unusable-folder text with the system's English reason ("No such file or directory"), "Hiba: " plus the job name, or the full wait-for-spooler sentence. These do not sit well in a small status field, and an English system reason in a Hungarian window reads badly. The status line should show only a short Hungarian word: "Mappahiba", "Hiba" or "Várakozik". The full explanation should appear when the pointer rests on it, with the folder-error reason given in Hungarian. The error log should keep its existing English wording.

Today the spool loop writes the whole message into the FixedText11 label. A missing or read-only work folder produces "A munkamappa nem használható: " followed by the operating system's English reason. A job that cannot be printed produces "Hiba: U0001.PRN", and a missing spooler produces "Várakozás a nyomtatásisor-kezelőre". The label probably has a fixed width, so these get cut off or crowd the window. The folder case also mixes in English text taken straight from the system error message.

I want the label to hold a short status word and the detail to go into a tooltip. The Control wrapper has no tooltip yet, so it gets SetToolTip and ToolTip methods that map onto the widget's own tooltip, with "" meaning none. I prefer this to widening the label or eliding the text because the detail stays reachable in full and the layout does not change. The folder-error reason needs its own Hungarian wording: "nem létezik" for a missing folder, and a matching Hungarian phrase for the other causes I can map. Unknown codes probably fall back to the system text. The ZXERROR.LOG record stays in English with the system reason, still written once per problem. The wait-for-spooler record is likewise still written once per outage.

The edge case I must handle is recovery. When the folder becomes usable again, or a job prints after the spooler returns, the tooltip has to be cleared together with the label. Otherwise a stale explanation lingers over a normal status. I need to check every place that resets FixedText11 so that each one also resets the tooltip.

The tests should fix the exact short label texts, "Mappahiba", "Hiba" and "Várakozik". For the tooltip they should only check that it contains the key phrases: "A munkamappa nem használható" together with "nem létezik", the job name "U0001.PRN", and "Várakozás a nyomtatásisor-kezelőre". That way the wording can be refined without breaking the tests. The existing log assertions stay as they are, so the tests show that the English log record is unchanged and still written only once.